When the test helper that reports DCB mismatches lists a character field such as XonChar, XoffChar, ErrorChar, EofChar or EvtChar whose byte has the high bit set, it prints a negative number. This makes failure messages confusing and hard to match against the byte the port was configured with. Character fields should print as their unsigned byte value.

Today DcbDifferences expands DCB_FIELDS through a COMPARE macro. Each differing field is turned into text with std::to_string(static_cast<long long>(field)). That is fine for the DWORD bitfields and the WORD/BYTE members. The character members of DCB are plain char, though, and char is probably signed here. So a byte with the high bit set sign-extends and shows up as a negative value in the "(expected …)" message. The comparison itself is correct; only the reporting is wrong.

I want one small helper that the macro calls for every field. It checks the deduced type at compile time with std::is_same_v<T, char> and goes through unsigned char before widening. Everything else keeps the existing long long cast, and the std::is_same_v check is why I need <type_traits>. A per-field special case would fight the X-macro, so a type-driven helper is better. Bitfield arguments deduce to their declared type and are unaffected. If char happens to be unsigned, the extra cast does nothing. A test should build two DCBs that differ in a character field with a high-bit byte and check that the message shows the positive byte value. It should also check that a bitfield mismatch still prints as before.